The Windows and POSIX output code each build the temporary file name their own way. Windows treats '\', '/' and ':' as folder ends, POSIX only '/' and adds a leading dot. Neither can be tested on its own. I want one shared, tested naming rule for both platforms.

Today the Windows OpenOutput finds the folder with the static FolderLength, which scans for the last '\\', '/' or ':'. It then uses snprintf to write "~qv" plus eight hex digits of the tag and ".tmp". The POSIX OpenOutput uses strrchr for '/' and writes ".~qv…". Both check the snprintf result for truncation and report ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG. The same logic is written twice, the two versions disagree, and all of it sits inside OpenOutput, where a unit test cannot reach it.

I'll declare one function in the shared header that takes an out buffer, its size, the path and the tag, and returns false when the name doesn't fit. The Windows build also treats '\\' and ':' as separators. Both OpenOutput loops call it and keep their own error codes, and each still builds its tag from its own process id and counter. The function should leave the buffer empty on failure. The tests should pin down a bare name, nested and root folders, and on Windows drive-relative "C:" and mixed separators. They should also check that a 16-byte buffer is refused and comes back as an empty string. One effect to accept: POSIX temp names lose the leading dot.